The appointment editor loses or misapplies work when the database is busy or another workstation changes bookings. If I type into a booking, look at another day or resource, then press one of the first four task buttons with no slot selected there, it acts without asking for a slot. A delete or move/copy whose read fails quietly refreshes the day and throws away what I was editing. A delete the database refuses is not reported at all. Failures should be said plainly, and the list and my typed booking should be left as they were.

Today `BtnTask_Click` asks for a slot only when a move or copy is pending and no row can be selected for it. Outside a move, task buttons 0 to 3 go ahead with whatever `LbTimeSlot` has selected. If the user edited a booking, switched to another day or resource and pressed Save there, nothing connects the typed boxes to the day now shown. I want the same "ask for the slot" path whenever the booking being edited belongs to a day or resource other than the one shown, so that coming back to its day takes it up again. That means the editing state has to live on the window, not on the stack of one refill. `noteEditing` will write into an optional member that records the shown day and resource, `editingElsewhere` compares that with them, and `refillDay` brackets `ShowBookings` with the note-and-keep step that `RefreshDay` and `repeat` now do by hand.

Once editing is a member, every place that finishes or abandons an edit must clear it, or an old edit would keep forcing `askForSlot`. These places are a successful save in `submit`, a successful delete, `showAsStored` (which also drops the selection and `m_heldSlot`, because what was edited is replaced by what is stored or is gone), a click on a slot outside a move, and a row move. In `submit`'s no-slot branch and in `repeat`, the plain `ShowBookings` calls become `refillDay`, so the edit survives the refill instead of being dropped. `repeat` passes false because the series is stored but the booking itself is not.

In `deleteBooking` and `moveOrCopy`, `booking.Load(id)` is done straight into the shared record. A failed load there probably leaves the user's edits clobbered, and the following `ShowBookings` then discards the selection. I'll load into a local `ClsBooking` instead. A refusal of `Failed` means the database could not be read: nothing changed, so I tell the user and return with the list and the edit untouched. Any other refusal means the booking is gone meanwhile, so `refillDay(true)` shows the day as it now is and keeps the edit held.

The delete call's result is ignored today. I'll check `DeleteRepeats` or `Delete` on the stored copy. On failure I put the shared booking back to a snapshot taken before the load and report it. On success I run `InitBfr` and `endEditing`, leave move mode as before, and refill. For move/copy, the loaded row goes into the shared booking and into `m_moveSource`, which `refillDay` probably uses to retake the source after a refill.

Messages change too. The save refusal switches from `Warning` with `RefusalText` appended to `ModMain::NotSaved` with the refusal, and delete failures go to `ModMain::NotWritten`. `kUnableToPlace` elsewhere loses its trailing line breaks to match. `ShowBookings` has to return bool, and `DlgRepeat::ShowDates` reads taken dates before clearing its list, both for the same "keep what is shown" rule.

Tests should pin down several cases. Editing a booking, switching resource, and pressing Save or Delete with no selection asks for a slot and writes nothing. Returning to the day takes the edit up again. A read failure during delete or move leaves the shared booking and selection unchanged and gives one message. A delete the database refuses leaves the booking as edited. After a successful save or delete, pressing a button on another day no longer asks for a slot.